The list screen and the result screen each carry their own copy of the same file-command plumbing. Each wires save-as and export menu actions to handlers, switches those actions on and off together, and, in every handler, repeats the steps "find what is on show, ask where to put it, stop if there is nothing or the user cancels". The copies have already drifted apart in small ways. I want one shared way for these screens to answer their file commands, with unchanged behaviour: the same dialogs, the same enabling, and the same files written.

Today ListCommands derives straight from QObject and keeps three QAction pointers: m_saveAs, m_exportExcel and m_exportCsv. Its private command() helper looks each action up in m_screen->commands(), connects triggered to a lambda, and hands the pointer back so that updateEnabled() can loop over the three and set them enabled when shownModel() finds a list with rows. BookCommands on the result screen has the same helper, the same three-pointer field set and the same loop, differing only in which ids it binds and what "something to save" means. That duplication is the real issue. The member pointers exist only to feed one loop.

I plan to move the wiring into a small FileCommands base that takes the owning widget and its command set. It will offer answer(id, run), which connects the action and presumably remembers it, and enableAll(bool), which flips every remembered action. ListCommands then passes screen and screen->commands() up, binds its three ids with answer, and updateEnabled() shrinks to a single enableAll call. The pointers go away. I prefer a base class to a free helper function because the enable-all step needs the set of actions a handler has answered. A free function would push that bookkeeping back into every screen. The event filter on the two table views stays on this object, so the base still has to be a QObject and the installEventFilter(this) calls keep working.

The second duplication sits inside the handlers. saveAs and exportList both start by calling shownModel(&kind), returning on null, calling askPath, and returning on an empty path. I'll fold that into askTarget(caption, filters), which returns an optional Target carrying the model, the ListFileKind and the chosen path. It returns nothing either when no list has a row or when the dialog is cancelled. askPath then has no remaining callers, so it goes. The book side gets the same shape with its own Target of form and path. I'm keeping Target local to each class rather than putting it in the base, because what it holds differs per screen.

There are a few edge cases. In exportList the filter list is now built before the model check, which costs nothing and changes no outcome. The order "check the model, then show the dialog" stays the same, so an empty screen still never opens a file dialog. In saveAs the worker lambda captures by reference, so I copy kind out of the optional into a local const before the call, and the CandidateList snapshot is still taken on the GUI thread from to->model->list(). In exportList the path becomes a reference into the optional, which lives until the function returns, so that is fine.

Beyond the two command files, the new header has to exist and be part of the build, and the include blocks take it in. While there I'll move window_services.h into alphabetical order. I still need to check whether anything else reached into command() or the removed members. Both are private, so probably nothing does.

A test should confirm that with empty lists all three list actions are disabled, and that they turn on together once either grid has rows. It should check that triggering save-as or an export with no rows opens no dialog, and that cancelling the dialog writes nothing. It should also check that a saved copy is byte-identical to what it was before, and that a CSV export still writes CSV when that filter's extension is picked.